The code relies on std::make_unique_for_overwrite, and on floating-point std::to_chars and std::from_chars, in several places. Some standard libraries we need to build against lack these or implement them only partly. The project should build and behave the same on those toolchains without giving up the locale-independent number formatting.

This stream buffer allocates its storage with std::make_unique_for_overwrite<char[]>. It does so once in the constructor at kBufferSize, and again when it doubles size_ while no line end has been found and size_ is still below kMaxBufferSize. The comment relies on the storage being left uninitialised, so pages cost nothing until written. The sheet scanner does the same thing. Elsewhere, floating-point to_chars and from_chars are used on purpose so that printf/strtod and LC_NUMERIC are avoided. Those are exactly the library features that older libstdc++ or libc++ versions probably lack.

I don't want to scatter #if checks at each call site. Instead I'll route every use through one compat namespace in os/std_compat.h. It should forward to std:: where the feature exists and fall back otherwise. The fallback for make_unique_for_overwrite must still default-initialise, which means new char[n] and not value-initialise, so the cost stays lazy. The from_chars fallback needs a look. Call sites depend on ec being result_out_of_range and on ptr being accurate, so the fallback must report both exactly, and it must not depend on the locale. Tests should check that the growth path keeps the held bytes, and that the number round-trips give the same output under a comma-decimal locale.